There is no way to create a new file without risking whatever already has its name. A save writes beside the target and puts the result in its place, so it replaces an existing file and follows a link, even one that points to nothing. We need a create that writes just as carefully, with the bytes synced and the folder synced, but never lands on anything. If a file, folder, link or special file has the name, whether before or during the write, that thing must stay as it was. The outcome must then say "File exists" and report that the name is taken, with no temporary file left behind.

Today `saveFileSafely` writes a temporary file beside the target, syncs it, renames it over the name and then syncs the folder. Where it cannot do that, `saveInPlace` follows the chain of links at the name itself and opens the end with `O_NOFOLLOW`. Both are built to replace what is there, or to write through it. For a caller that wants a new file, that is the wrong behaviour. A link to nothing would be followed, and the file would appear wherever the link points.

I plan a `createFileSafely` that starts with `lstat` on the name. If anything is there, the answer is `EEXIST`. Any error other than `ENOENT` is returned as is. `lstat` never follows the last link, so a dangling link counts as taken, and a FIFO or device node is never opened. A check up front cannot close the race, though. The step that gives the temporary file the name must itself refuse to replace anything. So I use `renameat2` with `RENAME_NOREPLACE`. When the file system rejects that flag with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, I fall back to `link` followed by unlinking the temporary name, because a second link never replaces anything either.

I considered opening the target with `O_CREAT|O_EXCL` and writing straight into it. That also never clobbers, but a crash or a full disk would leave a partly written file under the real name. It would also lose the durability that a save already gives. Keeping the temporary-file path keeps the two operations alike.

The outcome type becomes `NewFileOutcome`, which derives from `SaveOutcome` and adds `nameTaken`. That flag is set exactly when the error is `EEXIST`, so callers can tell "pick another name" apart from a real failure. The message for a folder that cannot be synced moves into a small `folderNotSynced` helper so both paths share it. I also add a `SaveFault::NameTakenMeanwhile` bit, because a real race cannot be staged on demand. Under that fault, a file with the bytes "another program's" takes the name while the new bytes are written. The comments on `saveInPlace` and `RegularFile` should be sharpened too: only the chain of links at the name is followed by hand, while links among the folders on the way are still followed as by any open.

The tests need to pin several things down:
- A plain create, with both empty and non-empty bytes, gives the exact bytes, mode `0666 & ~umask`, and only the one entry in the folder.
- For each thing that can hold the name, `createFileSafely` fails with `nameTaken` and the `EEXIST` string. `lstat` inode and mode must be unchanged, the folder listing must be unchanged, any old bytes must still be `kOldReport`, and the link target "elsewhere" must exist only in the link-to-a-file case. The holders are a file, a link to nothing, a link to a file, and each entry in `kSpecialFiles`. A holder the machine cannot make is skipped.
- The meanwhile fault leaves the other program's bytes in place and only that one entry.
- A full disk gives an error that is not the name being taken, and leaves the folder empty.
- A 0555 folder, written to as an ordinary user, gives `EACCES` and an empty folder. If the thread cannot become an ordinary user, the test restores the mode and is skipped.

Holding the varied setups in a small struct calls for `std::function`, which means the test file needs `<functional>`.